When a dev owner (`dev` mode) restarts or starts a new generation through the self-update's life operations, that generation comes up in production mode. It should stay in dev mode, because a dev owner's successors are expected to keep serving with dev behaviour, including dev timings and dev fixtures.

Today `system_life_operations` takes only the `write_stderr` callback and builds the real services from the process environment as it stands. Nothing there records that the owner was settled in dev mode. The owner daemon role and the upgrade child role both know `settled.dev_mode`, but that knowledge never reaches the environment handed to generations the self-update starts. Those generations therefore come up as production. I will make dev mode an explicit parameter, `api::DevMode dev`, which is why the header includes `api/command_context.hpp`. When it is `dev`, the environment the operations carry gets TAMSEL_DEV_MODE=1. Setting the variable on the owner's own process instead would be hidden global state. Passing it explicitly keeps this as the one place that names the real services.

Both callers map `process::DevMode::on` to `api::DevMode::dev` and everything else to `production`. The upgrade child also reads timings from `services.system.environment`, so I still need to check how the added variable interacts with `upgrade_child_timings`. A test should pin down two things: the dev environment contains TAMSEL_DEV_MODE=1, and the production environment does not gain it.